The Voice Copier's Cancel is honoured while the copier waits on a silent instrument. It is not tested, and probably not honoured, in the pause after the copier switches the instrument to Voice mode. The progress window still reads "Saving performance..." at that point. A Cancel there should end the pause at once. After it, no program change is sent, no voice is requested and nothing is copied or reported. The instrument should go straight back to Performance mode and get its performance back. Otherwise Cancel does not reliably stop the job, and the instrument could be left in the wrong mode.

The test of a cancelled Voice Copier has two rows today. In both, the simulator drops one bulk reply: the performance read (wait 0) or the voice fetch (wait 1). The watcher clicks Cancel as soon as the progress window shows the expected text. The test then expects `SyncCanceled` as the last outcome. It expects `1 + wait` requests on the wire, and for the voice row it expects the performance sent back after the mode returns. There is no row for the step between these two, where the copier has told the instrument to enter Voice mode and pauses before asking for the voice. A Cancel there has to end that pause, not wait it out. I want that pinned down, and whatever code makes it hold probably needs a look as well.

I am adding a third row, wait 2, with the text "Saving performance...". That text is the same as the first row's, so a text match alone cannot tell the watcher which step it has reached. I will give the watcher a `reached` predicate. For the switch row it is true once `rig->device->mode()` equals `Sim::VoiceMode`. For the other rows it is true once `bulkRequests` has risen past its starting count plus `wait`. That also tightens the old rows: the click now comes only after the request has actually gone out, not merely once its text is on screen. I record the starting count before the copier runs so that requests made at connection are not counted. The switch row sets no fault, because nothing should go silent there; the Cancel has to land in the pause itself.

The expected outcome differs for this row. The last synchronous exchange before the Cancel was the mode change, and it was answered, so `lastSyncOutcome()` should be `SyncAnswered`, not `SyncCanceled`. I considered forcing `SyncCanceled` for every row. I rejected it because the outcome reports on the last request, and a cancelled pause is not a request. The save test of the mix editor takes the same view for its own cancel in the switch to Voice mode.

The wire should show exactly one request, the performance read "request 0E4F00". The count therefore becomes 2 for the voice row and 1 for both others. After the read should come `Wire::setMode(0)` and then `Wire::setMode(1)` immediately, with no program change and no voice request between them. The rest of the wire should be the performance block at 0x4F00, as `Wire::blockTexts` renders it for the device, which I take to be the performance being sent back.

The voice row keeps its checks: the voice request appears after the first two entries, the mode goes back right after it, and the performance follows. The common checks still apply to every row. The window title is "Voice Copier", no progress window is left, and the bus goes idle.

I am also rewording the test's comment. The old wording made the performance's return depend on the voice having been asked for. The new wording ties it to the instrument having left its performance, which covers both the switch row and the voice row. The comment on the `wait` column also gains the meaning of 2. If the copier currently sleeps through the switch's pause without checking for a Cancel, this row should show it: a voice request or a program change would appear on the wire, or the request count would be 2.